Reading a CarState back from JSON always goes through the general codec, which is slow when we reload large amounts of saved car state that we wrote ourselves. Text in the exact form write_json produces should be read much faster, without changing results or error messages for any other input.

Today both overloads of car_state_from_json, the plain one and the one that takes a scratch Document, hand the text straight to support::json::parse<CarState>. That codec accepts alternative forms and produces the error texts, which makes it general but costly for the common case. Most input is probably our own output, so I want a specialised reader, read_car_state_fast in a detail header, that recognises only the exact canonical layout. It returns an optional and gives up on anything else. Both overloads try it first and fall back to the codec unchanged. This keeps the codec authoritative for valid-but-unusual text and for every error, so behaviour can only differ if the fast reader accepts something it should not or returns a different value.

The fast reader must never accept text the codec would reject, and it must never return a different value. Tests should round-trip many states through to_json, including edge values, and check that fast and codec results match. They should also feed slightly off-canonical or malformed text, such as extra whitespace, reordered keys or truncation, and confirm those inputs reach the codec with their usual results or error texts.